Pressing F1 in the gateway settings window does nothing today. Users expect F1 to open the help at the part of the help page that covers the gateway settings, the same way it works in the other tool windows.

Right now the constructor of CKVL_GWX_SETTING creates its model, calls UseColourFile, builds the layout, opens the model, applies the texts and connects languageChanged. Nothing in that sequence reacts to F1. The other windows (axis, tuning, parameters, wave, offline choice) are getting the shared CHelpKey helper, each with its own section name. So the fix here is to include common/CHelpKey.h and call CHelpKey::Install(this, context, "gateway") right after BuildLayout. It goes after BuildLayout so the child widgets exist. A keyPressEvent override in this one class would have the same effect, but it would copy logic the helper already holds and break the consistency with the other windows.

The help page still needs a "gateway" section or anchor. I need to check that, probably for the localized _ja/_zh pages too. A test should follow the tuning one: press F1 on the window and on a child widget, then check that the help window is visible and that Section() returns "gateway".